Several run-length encoder tests build the expected byte string the long way. When the expected output is made of runs of different values one after another, each test calls `recordsOf` once per value and then splices the results together with repeated insert calls or a small loop over temporary vectors. This hides what the expectation actually is, namely an ordered list of values with their run lengths. We want every such expectation to read as a single statement of that ordered sequence. The bytes being checked should stay exactly the same.

Today `recordsOf` takes a pixel format, one value and a vector of run lengths. For each run length it appends the reference record produced by `test::referenceRecord` and returns the bytes. That suits a single-value expectation, such as the plain cut-into-records test or the full-record-at-row-end test, which passes `{ limit, limit }`. Most of the interesting cases mix values, though. The run-followed-by-another-value test, the row-crossing test and the one-kept-bit test all want something like "A once, then B several times, then A once". Each of them currently builds the expectation from three `recordsOf` calls and either two explicit inserts or a loop over an initializer list of vectors. The insert boilerplate is longer than the expectation itself, and the order of the runs is hard to read at a glance.

The root of the problem is that the helper's signature only knows about one value. Since every test wants concatenation in order, the helper should take the ordered list directly. I'll introduce a small aggregate pairing a value with its run lengths, and have `recordsOf` take a vector of those. It loops over the pairs with a structured binding and, inside that, over the run lengths, so the record order is the pairs in sequence and, within a pair, the run lengths in sequence. That matches what the hand-built code produced. A call then reads as `{ { a, { 1 } }, { b, { 4 } }, { a, { 1 } } }`, which mirrors the grid description in the comment above it.

I considered two alternatives. One is a separate append helper that pushes one value's records onto an existing vector. It still needs a statement per run. The other is a variadic overload, which complicates brace-initialisation. Keeping the old single-value overload next to the new one is also possible, but then there are two ways to say the same thing, and the single-value case is just a one-element list. So I'll replace the signature outright and update every caller. The callers live in this file as far as I can tell, but I should search the rest of the test tree for other uses of `recordsOf` before dropping the old form.

Some edge cases need care. The nested braces have to deduce cleanly. `{ value, runCase.runLengths(limit) }` must initialise the aggregate with an `int32_t` and a `std::vector<int>`. `{ other, { 1 } }` must become a one-element vector and not be read as something else. Because the struct is a plain aggregate with exactly those two members, this should work. The `{ limit, limit }` case stays a two-element run-length vector inside a single pair. I also want the one-kept-bit test to keep `base` and `other` as separate entries, since merging them is exactly what that test guards against. The helper never merges adjacent pairs, so it does not mask an encoder bug.

The compression-report tests follow a similar cleanup, where the repeated report text is built from its three numbers. That is parallel work, and nothing here depends on it.

No test behaviour should change. The expected hex strings must be byte-for-byte what the old concatenations produced, and the same tests should pass or fail under the same conditions. After the rewrite I'll run the run-length and row-end suites across all the parameterised formats to confirm they still pass. To be sure the new helper isn't vacuous, I'll briefly swap the order of two pairs in one expectation and check that the test fails.